The out-of-range test for plugin numbers builds its group numbers by adding the group count to values that reach the largest int. For the biggest values this overflows a signed int, which is undefined behaviour and makes the test itself wrong rather than the plugin. The test should still probe group numbers well past the last group, including the extreme ones, while staying within int range.

In NumbersOutOfRangeAnswerNothingAndChangeNothing I loop over a set of out-of-range numbers running from std::numeric_limits<int>::min() up to std::numeric_limits<int>::max(). For the group queries I pass n unchanged when it is negative, and groups + n otherwise, so the number lands as far past the groups as n is. With n equal to the largest int and any nonzero group count, that sum overflows. The ones that matter are GetGroupName, GetGroupParameterCount and GetGroupParameterIndex, which all receive that number. A sanitizing build would probably report it, and the result is meaningless either way.

I keep the same intent and guard the sum: if n is greater than the largest int minus groups, I pass n as it is, and otherwise groups + n. Writing the check that way avoids the overflow it is meant to prevent. I compute the number once into a local and reuse it for the three calls, with a short comment saying why. Passing n itself is still out of range, since n is then above the largest int minus groups. With groups at zero the guard never fires and the sum is just n, which is fine. I could clamp to the largest int or widen to a 64-bit type, but the functions take int, and keeping n keeps the intended spread of values. The test should still expect nothing back: no name, a count of 0 and an index of -1. While here I also wrap the long loop header over two lines.